AppReaderHost holds its own QtMessageBox, so the app host depends on a Qt-specific header. The host should reach the desktop message box the same way it reaches the text and screen services: through the toolkit-free desktop entry points. Qt types should stay inside the Qt platform library.

Right now AppReaderHost includes "platform/message_box_qt.h" and keeps a QtMessageBox member, box_. MessageBox() returns the address of that member. This is the only place where the host touches a Qt-named type. The desktop header already says it exposes the backend's entry points free of toolkit types. It offers DesktopTextRenderer() and DesktopScreen(), so the message box should be exposed the same way. I'll declare IMessageBox& DesktopMessageBox() next to those two. The Qt source file will keep QtMessageBox in an anonymous namespace and return a function-local static instance. The host then includes "platform/desktop.h" in place of "platform/message_box_qt.h" and drops box_.

Sharing one static across hosts is fine because QtMessageBox has no state. I could keep a per-host member behind an interface, but that brings back the header dependency. MessageBoxService() and StderrMessageBox are the process-wide, headless-capable path. For now the host calls the desktop one directly, as before. Any other code that includes message_box_qt.h probably needs a look. A test should check that AppReaderHost::MessageBox() returns the same object as DesktopMessageBox().